The area alarm, restricted-vehicle, login and several other dialog and video windows force themselves above every window on the desktop, covering other programs the user switches to. These windows should stay above this application's own windows only, and never sit over other programs.

Right now Tfrmareaalarm and Tfrmsetruncar each call setWindowFlag(Qt::WindowStaysOnTopHint) in their constructors. That hint makes the window system-wide topmost, so the area alarm settings and the restricted-vehicle settings sit over a browser or any other program, even after the user has moved to it. Both classes are already QDialogs. A dialog window gets the behaviour we want from the window manager: it is kept above its owner, or above all of this program's windows when it has no owner, and never above other programs' windows. So in this file it is enough to drop the hint. I need no replacement flag, and no other window-level trick.

The same fix goes into the login dialog, which has the same call. The QWidget-based windows Tfrmcompanyinfo, Tfrmbrvideo and TVideoPaneWindow are different. They pass Qt::Window | Qt::WindowStaysOnTopHint, so for them I switch to Qt::Dialog. The video windows also need the min/max and close button hints set explicitly, so they keep their title-bar buttons. To test this by hand, open each window, switch to another program, and check that the window goes behind it. Then check that the window still stays above its owner within the application.